A USBTMC session opened through the libusb backend cannot be device-cleared. When a query's read times out, the meter's late reply can still be waiting. The next query then reads that stale reply instead of its own answer. Calling viClear on such a session should drop whatever the instrument still holds and leave the bulk pipes usable, so that the following query gets its own reply. It should report an I/O error when the device refuses or never finishes the clear, and pass on transfer failures such as a lost connection.

The Device struct already has control transfers, bulkIn, and the fail helper that maps libusb codes. The session class wraps it with write, read, controlOut and similar calls, but it has no clear override. A clear therefore never reaches the hardware, and a reply the device queued after the host's read gave up stays in its output buffer. The other session implementations now override clear too, so the interface probably requires it.

USBTMC defines the sequence. First send INITIATE_CLEAR to the interface as a class IN request and expect a one-byte STATUS_SUCCESS. Then poll CHECK_CLEAR_STATUS with a two-byte reply. STATUS_PENDING means keep waiting. If bit 0 of the second byte is set, the device still has bulk-in data that the host must read before it can finish, so in that case I drain one bulkIn of kMaxTransfer into a scratch buffer instead of sleeping. Otherwise I pause kCheckPauseMs between checks. I bound the loop with kChecks so a stuck device ends in VI_ERROR_IO rather than hanging. Short replies and unexpected statuses are also VI_ERROR_IO, and control failures pass through unchanged. After success the spec leaves bulk-out halted, so I call libusb_clear_halt on itf.bulkOut and map any failure through fail.

The new request constants belong in the shared protocol header. The emulated device in the end-to-end test has to answer both requests, drop its queued text and replies, and report success at once. That test should pin down that a late COUNT? reply is dropped by viClear and the next query reads "2".